Windows in Orvane can open larger than the screen they appear on. This happens on small or high-scale displays, and it leaves fields or the OK and Cancel buttons out of reach. Every window the program shows should stay within its screen, whatever the screen's size and scale.

Today COrvaneApp::InitInstance installs only the splash filter on the application, so it sees every event first. ExitInstance removes it. Nothing watches the windows as they show. A dialog such as the calibration template pins its table's minimum width to the sum of its columns, so it can come out wider than a small screen. Rather than teach each dialog about screen size, I want one application-wide event filter, a ScreenFit member held in the app. It goes in right after the splash filter in InitInstance and comes out next to it in ExitInstance. That way no window has to opt in, and the filter is gone before the frame stores its toolbar switches and settings are saved.

Dialogs then ask for their natural size, and the filter shrinks any that are too big. The calibration template also needs its fields to scroll while OK and Cancel stay visible. The Orvport main has to install the same filter itself. A test should probably open every catalogue window and check that it lies within its screen.